The core terminal-UI module depends on the indicator and input layers above it: it calls into them to install colour pairs and declares a terminal-title routine that needs the spinner. Core should stand alone, owning its colour setup, with the title handled beside the spinner.

Today `tui_reload_colors` in core calls `indicators_install_color_pairs`, which lives in the indicators code. The core header also declares `tui_update_terminal_title` and `tui_title_text`, but building the title needs `indicators_spinner_frame`. So core includes indicators and input headers, and the layering points the wrong way. I will move the basic colour table, with its 24 pairs and black backgrounds on pairs 12, 14, 20, 21 and 22, into `tui_reload_colors` itself. I will drop the installer's declaration here and declare the two title functions in this header instead, next to the spinner helpers they use. Re-declaring them in core would keep the dependency, so they move rather than stay.

Every caller of the title functions now has to include this header, which still needs checking. After reloading colours I only need to mark a redraw, because rows store pair numbers rather than colours. A test on `tui_title_text` should pin down several cases: trailing slashes, a bare "/", control bytes and DEL dropped from the directory, and an empty or null spinner frame giving just the name.